Finding out whether any installed font can draw a character is far too costly today. On first use it loads a raw font for every style of every installed family and keeps them all in memory for as long as the process runs. It also keeps a 64K-entry table and a growing hash of the answers. On a machine with many fonts this makes the first page layout slow and holds a lot of memory. The answer should come from the same font list the layout falls back to, be built once, stay small, and be quick to ask.

Right now `anyFontDraws` builds a static vector of `QRawFont` on its first call. It walks `QFontDatabase::families()` and, for each family, every entry of `styles(family)`, keeping each valid raw font at size 12. Each later question for a new character runs `std::any_of` over that whole vector. A character no font draws therefore asks every face before the answer is known. The answers are then cached: the first plane goes into a `std::vector<quint8>` of 0x10000 entries, and higher characters go into a `QHash`. Every one of those raw fonts stays alive for the life of the process. That probably means holding every font file open or loaded, and on a well-stocked system that is both the memory cost and the startup delay.

The real question is "does the layout's fallback find a glyph for this?". That is what fontconfig answers, and its font list is what the layout falls back to. Fontconfig already knows the character set of every font it lists. So I want one `FcFontList` call asking only for `FC_CHARSET`, with every font's set merged into a single `FcCharSet`. A query then becomes `FcCharSetHasChar`, a lookup in its page table. The merged set stays at a few kilobytes whatever the number of fonts, and the first plane and the planes above it are handled the same way. That makes both the table and the hash unnecessary, and the `QFontDatabase`, `QRawFont`, `QHash` and `<algorithm>` includes go with them.

I considered staying within Qt, for example by asking each raw font and then dropping it. But Qt gives no way to get a font's whole character set, so every new character would mean reloading fonts. Merging charsets once is the only approach that is cheap both up front and per query.

There are edge cases in the building step. The charset that `FcPatternGetCharSet` returns belongs to the pattern inside the font set, so it has to be merged before `FcFontSetDestroy`. A font whose pattern has no charset is simply skipped. The pattern, object set and font set are each destroyed only if they were created. The merged set itself is kept for good. If `FcCharSetCreate` fails, `drawn` is null and every character counts as drawn, so the page is left as it is rather than being marked.

The build now depends on fontconfig's header and library, so the project files need to link it. That part still needs a look, as do any other platforms that compile this file. A test should pin down three things. A common Latin letter reports as drawn. A code point from an unassigned or private-use range that no font covers reports as not drawn. A character outside the first plane goes through the same lookup.